The end-to-end scheduler tests repeat the same scaffolding in several files. The spec-file suite and the bad-input suite each start a scheduler at debug level in their own sandbox and wait for the "Listening on port" log line. Each also carries its own copies of the ready string, a memory limit that differs under the address sanitizer, an occurrence-counting helper, pending() and log() accessors, and a check that a good job runs to a clean finish. These copies drift apart; the comments on the sanitizer limit and on the debug level already appear in only one file. I want that scaffolding held in one place, with each suite keeping only what is specific to it.

Today the spec-file fixture derives straight from the gtest Test class. In SetUp it builds a Sandbox named "spec-file", writes the configuration, and launches a SchedulerProcess with "--debug debug". It asserts that the process started, then waits up to kStartDeadline for kReady in the log. It owns the sandbox and scheduler pointers and defines pending(), log() and expectGoodJobRuns. At file scope it also defines kMemoryLimitKb (1,200,000 KB under __SANITIZE_ADDRESS__, otherwise 300,000) and occurrences(). The bad-input fixture in the other file is nearly identical apart from the sandbox name and a couple of comments. That duplication is the whole problem.

I'll move this into a shared fixture base, RunningSchedulerTest, in support/RunningScheduler.h. Its constructor takes the sandbox name, so each suite only passes "spec-file" or "bad-input". I considered making these free helper functions alongside SchedulerProcess instead. I don't prefer that, because the shared part is lifecycle: both suites need a started, ready scheduler before every test, plus members that tests reach as sandbox, scheduler, log() and pending(). A base fixture gives them exactly that with no edits to the test bodies. kMemoryLimitKb and occurrences() are only useful alongside such a scheduler, so they probably belong in that header too. The sanitizer quarantine comment should go with them so the explanation isn't lost.

The base needs the same names and semantics the tests use now: protected sandbox and scheduler members, pending(), log(), expectGoodJobRuns, kMemoryLimitKb and occurrences. Otherwise the test bodies stop compiling or quietly change behaviour. SetUp has to keep the ASSERTs so a failed start aborts the test. expectPromptCleanExit stays in the spec-file fixture, and status() and the byte helper stay in the bad-input one, because each is used by only one suite. kNotRegular and kRefused stay local for the same reason. Any other e2e file that still carries its own copy probably deserves a look as well.

No new test is needed. The pin is that both suites compile and pass unchanged against the shared fixture. The memory-limit assertions must still see the sanitizer-dependent value. A scheduler that fails to log its ready line must still fail SetUp with its output attached.